The thermal feed sends each thermometer's single board reading straight to the compensation process. One reading's noise, a few hundredths of a kelvin, then enters the correction of every result until the next update. Averaging the readings is done today only by one client, which wraps the board link, so any other user of the feed gets unfiltered temperatures. The feed itself should read each thermometer several times, nine by default, and send the mean. That way every caller gets filtered temperatures, and the tests should confirm both the averaging and the number of readings.

At present Feed::Update makes one board request per sensor, reads "value" and "lab" from the reply, and hands the four values to TCTemps. The averaging lives in a wrapper inside the session: FeedRequest catches "instrument thermometer " requests, repeats them kThermometerReadings times and rebuilds a reply with the mean formatted to four decimals. That filtering is a property of how the feed measures, not of one caller's board link. Doing it in a wrapper also means the mean is rounded through text and parsed again.

I'll move the averaging into Update and control it with a readings setting in Settings, default 9. A value below 1 is treated as 1. Each reading keeps the existing failure messages, a board error or an unparsable value, and the last "lab" field wins. The session's feed lambda then calls board_.request directly, and FeedRequest and its constant go away. Keeping the filter in a decorated request function is the other option the code suggests, but then every user has to remember to wrap the link.

The fake Board in this test file needs a way to show that a mean is taken. I'm adding a wobble that alternates below and above the true temperature on successive reads, with a running read counter. With nine reads per sensor, five are low and four high, so with wobble 0.09 around 23.0 the mean is 22.99. A plain single read would give 22.91 and the wrong count, so the test catches both. The new test checks the value in feed.temps() and in what compd_ received, and that "instrument thermometer x" is requested 9 times. The existing Keep test's count of thermometer requests becomes 5 × 4 × 9.